`files` can list folders, but it has no way to show the phone's special folders (My Documents, Programs and so on) by name. It also cannot report on a single file or folder without listing its whole parent. Also, `files ls` with no path lists the root, while RAPI tools list My Documents. I want `files ls --special` to print the named special folders with their paths, and `files stat PATH` to show one main-memory item's attributes and size. Both should offer `--json`. With no path, `ls` should default to My Documents.

Today the file offers FileCommands::PrintList, PrintFree and related members, all of which act through the session, beside free helpers such as HumanBytes. The new facts come from a PhoneFacts header. SpecialFolders() gives name, csidl and device path for each folder. StatDevicePath() gives a FileFacts with folder, attributes and size. Since neither needs the FileCommands state, I'll write PrintSpecialFolders and PrintStat as free functions next to PrintList and declare them in the header. The command dispatch calls them directly. The My Documents default for `ls` belongs in the dispatch: it resolves MyDocumentsFolder() and falls back to "\\" when that is empty, so PrintList itself is unchanged.

Stat asks the phone directly about a device path, so it only makes sense for main memory. A path starting with '\\' or '*' is a card path and gets a ThrowUsage with a clear message rather than a confusing device error. Otherwise I convert with DevicePathOf and print with CliPathOf. For a folder, JSON leaves out "size" and the text form shows "-" plus a trailing slash. Text output reuses AttributeLetters and a width-10 size column, so it lines up with the long listing. Special folders print as a 14-wide name column followed by the path. Tests should cover the card-path rejection, the file versus folder JSON shape, and the special-folder JSON keys name, csidl and path.